Values in the editor can only be set by dragging bars. A user cannot type "131 Hz" into the oscillator frequency, and cannot follow the manual's first-sound walkthrough, which gives exact numbers. Keyboard steps on bars are coarse. Many controls have no tooltip. Time labels such as Length assume 44100 Hz whatever rate the session runs at.

Wanted: type a value, with or without a unit, into any bar. Escape cancels. Text the row cannot read changes nothing, and the status bar says why. Arrow keys move one position. Every control has a tooltip. Labels use the session's sample rate.

Today the widget tests build each bar's expected label with paramLabel(p.id, start), so the label text depends only on the parameter and its value. The label functions in the parameter table take a single number, and samplesToMs divides by a fixed 44100. The fixture's session probably runs at another rate, 1000 Hz judging by the Length label I expect. So the current expectation of "Length: 0.023s, 1K" is simply 1024 samples at 44100, which is wrong for this session.

The cause is that the sample rate never reaches the label functions. Each one gets a second argument for the rate. At the call sites in this test I pass nullptr and f.window->session().sampleRate() to paramLabel, so the expected text comes from the same rate the window uses. I could keep 44100 as a default, but that would leave the two paths able to disagree silently. The Length check becomes "Length: 1.024s, 1K", with a comment saying it is 1024 samples at 1000 Hz.

For typed entry, the test opens the editor on OscillatorFrequencyBar by double-clicking the label. The editor must be visible and hold "523Hz". Typing "131 Hz" with a space and pressing Return must set OscFrequency to 131, and the label must start with "Frequency: 131Hz (C-4". Pressing Return on the bar itself must reopen the editor, and Escape must hide it without applying "999". Arrow keys must move by exactly one position, so Right gives 132 rather than the row's step of 10. PageDown must add the bar's own pageStep(). Unreadable text such as "loud" must leave the value as it was and put a status bar message containing that text. For that I include QStatusBar and QLineEdit. A final loop over paramTable() requires a non-empty tooltip on every table control the window has. On the window side, harmonic bars get a tooltip that carries their current value, spin box rows get one with their range, and other controls get a generated one.

The walkthrough test follows the manual's steps 1, 2 and 4 to 6, through the UI only. Two small helpers keep it readable: one types a value into a bar and returns the label, the other selects an item in a source list. The test triggers "New preset", then for each of oscillators 1 and 2 it selects the oscillator, switches it on, sets the waveform to Saw or Square and types 131. For oscillator 1 it also picks Env1 in the volume modulation box. The stored value must then be 3, because None was already selected, so the selection adds to it rather than replacing it. It then types relative frequency 100.3, sustain 10 and release 60, turns on the cutoff (the label must read "Cut off: 128"), picks Env2 for the cutoff modulation and types an Env2 release of 10.

The edge cases worth pinning are in that sequence. A decimal must round-trip into the stored integer, so relativeFrequency must equal 1003. A plain number without a unit must be accepted. Percent labels must format as "10.0%".

Finally the walkthrough must produce sound. After settling, I copy the play buffer and require a peak above 1000. That keeps the test from passing on a preset that parses correctly but renders silence. The screenshot tool changes alongside this: it captures the open editor and checks at minimum and large window sizes that no text is clipped, since the longer labels and the editor could cut text off.